Windows the program places can end up partly off the screen or on top of one another. On a smaller screen, such as a 1366 x 768 laptop, a window whose stored place lies past the left or bottom edge is not brought wholly back, frame included. Tools that have no stored place and are opened one after another all land on the same spot beside the panel and hide each other. Last 20 Freqs can cover the panel or its keypad. Every placed window should sit wholly on its screen at both sizes without hiding the others.

Today placeBeside tries three spots around the receiver panel's frame: right of it, below it, and left of it. It takes the first one that lies wholly on the area. If none fits, it falls back to a point over the panel near its right edge. It knows nothing about other tool windows already shown. Two tools opened with no stored place therefore get the same corner, and the second hides the first. On a short screen the fallback lands over the panel's upper part, where the dial is. framePlace mainly checks that the title bar strip lands on some screen, so a stored place past an edge can leave the rest of the frame hanging off.

I want placeBeside to take the frames of the tools already shown, which shownToolFrames can collect, and treat them as taken. It tries spots beside the panel first and then beside each taken frame. A spot counts only if it is wholly on the area and over neither the panel nor a taken frame. With no free spot it goes over the panel's lower right, where the least of the dial is hidden, and steps 32 pixels up and left of any taken frame whose corner stands exactly there, for at most 16 steps. I could simply cascade every new tool by a fixed offset, but that would overlap even when there is room beside the panel. Anchoring on the taken frames keeps each window visible when space allows.

Stored places need a separate rule. A frame lying on the screens stays where it is. Otherwise it moves the least onto the screen that holds most of it, or the nearest screen when none does, and a frame larger than that screen keeps its top left on it. That is onScreen built on fitInto. A window placed beside the panel should stay on the area it was placed on, which m_placedOn records. The welcome window needs a way to be placed again as its load does, so placeAgain becomes public.

The offscreen test configuration has two screens side by side. I add a 1366 x 768 screen that stands apart below them. Because it is not adjacent, a frame stored between screens exercises the "nearest screen" branch. The existing test that asserts two screens now expects three, while it still reads only the first two. The macro is still called TAVORIN_TWO_SCREENS, which is a little misleading now, but renaming it is not needed.

The new test runs the same steps on screen 0 and screen 2. It checks with frameOnScreen that each frame is settled and wholly inside availableGeometry. The welcome window is checked at a stored place 300 pixels past the left edge and at one 40 pixels above the bottom. The AR7030 panel opens from the left-edge place. Last 20 Freqs, with no stored place, opens from the mnuLast20 action. Where the screen is tall enough for both frames stacked, it must not cross the panel frame. Otherwise it must miss the keypad, found as the parent of cmd0to9(0).

Each tool is then shown with no stored place and at both off-edge places. Tools that do not open for this receiver are skipped, and a tool already visible is not reopened for the no-place round. The first six tools opened together with no stored place must each get a distinct corner. The rest are unloaded with a scripted "no" to any save question. A floor of more than 150 frame checks guards against the loop silently skipping everything.